When Find Objects is run from the dialog, the step recorded in the history keeps the results file and the metrics. It drops the report choices: minimum and maximum area, excluding edge objects, own pixels, and the summary line. Replaying the history or a saved recipe therefore repeats the search with default options and gives different output. The recorded step should carry those choices so that a replay matches the original run.

Today RunFindObjects builds a CObjectOptions by hand from the OperationParams fields minArea, maxArea, excludeEdge, ownPixels and summary, then passes it to CentroidDetermination. Replay can only use options that were stored in the step. The dialog's OnGo sets resultsFile and metricMask on the step but never copies metrics_.options into it. So the choices the user made in the property sheet are lost from the history. I don't want a second hand-written field copy inside the dialog, because the two directions would drift the first time a field is added. Instead I'll keep one pair of conversions next to the operation table and declare both in the header as the only path. ObjectOptionsOf goes from params to options and is what RunFindObjects uses. SetObjectOptions goes the other way and is what OnGo calls.

Other places that fill Find Objects params probably deserve a look as well. The test should run the dialog with non-default choices, such as a minimum area of 41 and the summary turned on. It should then check the command line of the last history step. That line must include --min-area 41 and --summary along with the results, metrics, background and answer, which proves a recipe would repeat the same search.